Editing a record that was entered on screen has no save step that can replace the record in place. Only the paper-entry wizard's save page offers a "Replace Existing Record" checkbox, and its behaviour lives inside that page. While the box is checked, the file name shows the record's own file and cannot be edited, and Browse is refused with an explanation. The on-screen edit path needs the same replace-in-place behaviour, consistent with the paper path, so users can correct a record without saving a duplicate elsewhere.

Right now PaperSavePage owns the whole replace behaviour. It makes a plain QCheckBox "&Replace Existing Record" when edit_ is non-null and connects toggled to showReplace(). showReplace() loads edit_->fileName into the FileNameBox and makes its line edit read-only while replacing() holds. Through setBrowseGuard it also installs browseAllowed(), which shows a kStop message explaining that the filename cannot change while the checkbox is ticked. activate() calls showReplace() every time, even when replace_ is null. That only works because replacing() probably returns false without a box, so it still needs a check. The on-screen edit sheet I'm adding in editCommand, CAdultEditSheet, needs exactly this, and copying it would let the two paths drift apart.

I'll move it into a reusable ReplaceCheckBox widget. It takes the Prompts, the FileNameBox and the record's file name, and handles toggling, the read-only state and the browse guard itself. In PaperSavePage that removes showReplace, browseAllowed and the setBrowseGuard call. activate() now calls replace_->apply() only when replace_ exists, which makes the null case explicit rather than relying on replacing(). The header's replaceBox() accessor and member change type to ReplaceCheckBox*. Since it presumably still derives from QCheckBox, setChecked and isChecked in activate and replacing() keep working. The edit sheet's save page can then build the same widget. SavePage's failure and success reporting also moves to the shared ReportSave so both save pages report alike.

Tests should pin down the cases that matter to users. Checking the box puts the record's file name in the box and makes it read-only. Unchecking it makes the box editable again. Browse while checked shows the stop message and does not open a dialog. On first activation for an edit, the box arrives checked and applied. Without an edit, replaceBox() stays null.